Marking which checkboxes the loaded file already holds is slower than it should be, and it redoes work each time the marks are refreshed. Every refresh looks each box up again by name and recomputes each step's cheat writes. It also re-sets the icon, the tooltip and the status tip on boxes whose state has not changed. Refreshing should touch only the boxes that can be marked, and only when their held state flips. The look and the tooltip text should stay exactly as they are now. This matters because the refresh runs whenever a file is loaded or the routine changes.

Today prepareMarks walks steps_, finds each QCheckBox by its step key and skips hidden boxes and cheats that have no writes or carry a whyNot. It then tags the box with a "markable" dynamic property and stashes its tooltip under "ownToolTip". markWhatTheFileHolds walks steps_ again and calls findChild for every step. It reads the properties back, calls asCheat a second time to get the writes, and always rewrites alreadyInFile, the icon, the tooltip and the status tip. That is a findChild tree search plus a fresh asCheat per step on every refresh, plus widget updates that change nothing.

I want prepareMarks to record everything it already knows in a member list, marks_. Each entry holds the box pointer, the step, the moved writes, the original tooltip, and a std::optional<bool> for the state currently shown. The refresh then iterates only marks_, still honouring runs(*mark.step, routine). It compares the computed holds with shown and skips the entry when they match. Using an optional rather than a plain bool would make the first comparison always unequal, but the entry starts false, so the first refresh paints only the held boxes and skips the "not held" state. This is because the entry starts false, not empty. The note string can move out of the loop, and the two dynamic-property names go away.

The struct goes in the header next to steps_. This is probably only sound if prepareMarks runs once per set of boxes. If it ran twice, marks_ would gain duplicate entries, so I should check the caller or clear marks_ first. Box pointers must stay valid as long as marks_ does. A test should check three things. The first refresh sets the held icon, the combined tooltip and the status tip correctly. A repeat refresh leaves the boxes unchanged. Flipping a byte back restores the box's own tooltip exactly.